The allocation-counting test helpers are more verbose than they need to be. The header's comments spread over several lines, and the nothrow forms of operator new repeat the counting and allocation code of the throwing forms. I want this tightened without changing behaviour, so that the forms cannot drift apart.

The header declares allocations_on_this_thread and the allocations_during template, with a one-line comment on each. Their content fits in trailing comments, and the declarations themselves stay as they are. In the implementation, counted(n) increments t_allocations, mallocs n bytes (or 1 when n is zero) and throws std::bad_alloc on failure. The two nothrow forms copy the increment and malloc inline instead. I'll give counted a nothrow flag: on failure it throws only when the flag is false, otherwise it returns nullptr. All four operator new forms then call counted, so the zero-size rule and the counting live in one place. I'm keeping separate bodies out because every form must be replaced. If one were left to the default allocator, its memory could end up passed to our free() through operator delete, and a comment should say that.

The thread_local counter and its accessor currently sit after the ThreadSanitizer detection block, inside a reopened namespace. I'll move them above it, since both branches use the counter, and define the accessor by qualified name. A test should check that allocations_during counts one allocation for both a plain new and a nothrow new. It should also check the zero-size path. The TSAN build still needs a look to confirm its hook counts the same way.